Several DriveOptions sources each carry their own copy of a wide-to-UTF-8 string helper, and the copies have drifted. Some treat a null result buffer specially and some do not, and some return a code while others return a plain string. These should become one shared helper so that every caller converts text the same way.

In this file, the anonymous-namespace Utf8Of(const CStrW&) calls opl::CStrConv::UtfWToUtf8. It returns an empty string when the conversion fails or when the buffer's Get() is null. Its only use here is formatting the dumped command context into the "Invoke command error" info. The I18n source and the script-command source each have their own version, the first under the same name and the second named Utf8, with slightly different null handling. The file-info controller also has a RetCodeFull-returning ToText. These copies exist only because nobody shared one. I'll drop the local CStrW overload and include the common Utf8Text.h header. The call site then names driveoptions::Utf8Of explicitly. I qualify it because the file keeps its own Utf8Of(CFStringRef, std::string&) in the anonymous namespace, and I'd rather not rely on overload lookup across two namespaces.

The shared version has to keep the empty-string result on failure and handle a null Get() without building a std::string from a null pointer. A test should cover an empty CStrW, normal non-ASCII text, and the failure path returning an empty string. The other files switch to the same header, and ToText becomes the out-parameter overload.